Scanning a file for examination updates its access time, so a scan leaves a trace on every file it reads. This costs a metadata write per file and alters timestamps users may rely on. Read-only examination should leave access times unchanged where the platform permits, and still open the file when it does not.

Today the open path builds its flags from kOpenFlags plus either O_RDWR | O_APPEND | O_CREAT for appending or plain O_RDONLY for reading, and calls openat on the entry's directory fd. A read-only open lets the kernel record a new access time, which is an extra metadata update for each scanned file and probably shows up against the raw walk baseline the benchmark now compares with. Adding O_NOATIME to the read-only branch avoids this. Appends keep their flags, because writing changes the file anyway.

Linux honours O_NOATIME only when the caller owns the file or is privileged; otherwise openat fails with EPERM. So on that exact failure I retry once without O_NOATIME rather than dropping the flag for everyone. The retry passes no mode, which is fine because O_CREAT is never set on the read path. Errors other than EPERM still return nullptr as they do now. A test should open a file owned by another user and check it still opens, and check that the owner's open leaves st_atime unchanged.